Named shared objects on Linux live in namespace folders that every user may write, under a guard file every user may open and lock. Any other local user can therefore hold a namespace's guard indefinitely and stall every process creating objects there. They can also put files or links where objects are expected, and those get opened and mapped as objects. Objects should live in folders only their owner can write, and Global objects should be creatable only by the state root's owner (or root). Others should still open existing objects. Waits should end in a timeout error, and fresh objects should not fault on a full disk.

Today `NamespaceFolder` builds a path string, and `MakeFolders` mkdirs each component by name, then chmods the last one to 01777. The `.guard` file is opened by path with O_CREAT and mode 0666. `FlockGuard` takes a blocking LOCK_EX, retrying only on EINTR, with no limit on the wait. Object files are opened by path with O_CREAT 0666 and always fchmod'ed to 0666. A fresh object is only ftruncated to its mapped size, so it is sparse. Every user shares Global/ and the session folder, can open the guard and hold its flock, and can leave a file or a link under an object's name that we would then open, resize and map.

The cause is that one writable folder and one world-openable lock file serve users who do not trust one another. I want each namespace owned by one user. The objects folder is created 0700. Global/ is made inside it at 0755 before the objects folder is turned to 01777, so only its owner ever creates Global/. Each other user gets a session folder with a ".u" plus uid suffix, mode 0700. `OpenNamespace` reports `may_create` only for the owner or root, and refuses a folder with the wrong owner or with group or other write bits. Every step walks by descriptor through the new safe_open helpers, with `OpenParentSafely`, `MakeFolderAt` and `OpenFileAt`, rather than by name, so a link someone put in the way is refused rather than followed.

The guard becomes a 0600 file owned by the namespace's owner; root chowns it when it creates one for someone else. A guard that fails those checks, or is a link, is unlinked and made again, for up to two rounds. A caller who may not create in the namespace never takes the guard. `OpenExisting` opens the file, checks that it belongs to the folder's owner or root, and treats a successful LOCK_EX|LOCK_NB as "nobody holds it, so it is gone". Otherwise it waits for LOCK_SH, since a maker holds the file exclusively until the header is written. CreateOrOpen there becomes ERROR_ACCESS_DENIED instead of not-found. I considered keeping the blocking flock, but any holder could then stall us forever. So `LockWithin` polls with LOCK_NB, backing off up to 20000 µs per pause, gives up after `kGuardWaitMs`, and `ErrorOf` maps ETIMEDOUT to ERROR_TIMEOUT.

Older state roots must keep working. `BringToMode` lets the owner pull a pre-existing objects folder to 01777 and namespaces to their new modes, then re-stats. The creator path unlinks an object file owned by another user, or a link at its name, and makes it again. Only files this call created get fchmod 0666, because the folder now keeps others from replacing them.

A fresh object now gets truncated to zero and then `posix_fallocate`d to the mapped size. This avoids a SIGBUS on the first write to a page the file system has no room for. On failure I truncate back to zero and return the error. I pull `Map` and `ValidHeader` out so both open paths share them. `Map` can fail, so the final LOCK_SH only happens when a segment exists. `NamespaceFolder` keeps its signature but now reports the per-user folder name. Callers of it probably need a look. So does `ModeFromDacl` in the security code, which should stop producing world-writable files or non-sticky shared folders.

Tests should cover these cases. A second user cannot create in the owner's Global/ and gets ERROR_ACCESS_DENIED, but can open an object the owner made. A held guard yields ERROR_TIMEOUT, not a hang. A session object from another user lands in the suffixed folder. A link or foreign file at an object's name is not mapped. A legacy 01777 layout is brought to the new modes. OpenOnly on an abandoned file still reports ERROR_FILE_NOT_FOUND.